The editor-in-host tests check that the editor opens and closes cleanly, but nothing checks that its sliders actually work. A press and drag on the "Mix" or "Delay" slider should reach the host as one proper edit: a single begin, values that rise with the drag, and a single end. The bar should also be redrawn where the new value lies. When the host sets "Mix" itself, the slider should move to match without reporting edits back. Without tests for these, a broken slider or a bar that never moves would go unnoticed.

The fixture in this test file already opens the editor in an embedding window, feeds it pointer input through `input`, pumps the run loop, records the host-side edits in `edits()`, and takes screenshots with `captureWhen`. The existing tests such as `NoRunLoopNoEditor` only cover lifecycle, meaning children created and nothing left registered. The `Area` rectangles `kMixSlider` and `kDelaySlider` exist, but nothing drags across them or reads their pixels. The sliders are also getting a new handle bitmap, an 8 x 22 light grip with a dark edge, so the drawing near the end of the bar changes as well.

For the drag I press 30 pixels in from the slider's left edge and move in 20-pixel steps until 40 pixels short of the right edge, pumping briefly after each move. After release I wait until exactly one End for that parameter shows up. Then I check five things. The first recorded edit is Begin and the last is End. There is exactly one Begin. The performed values are sorted, start below 0.2, end above 0.8, and number at least five. The edit count equals the values plus two, which catches any stray edit of another parameter. The controller's normalized value must also equal the last performed value, so the parameter really ends up where the drag left it. I run Mix and Delay as cases in one test under `SCOPED_TRACE` and clear `edits()` between them so each case stands alone.

To check the drawing I need to know where the value bar ends. Counting accent pixels would be thrown off by the handle, because it sits on the bar's end and covers part of it. So I scan the slider's middle row from the right for the last `kAccent` pixel and return one past it, or `slider.left` if none is found. The handle can shift that end by up to its width, so I compare with a 12-pixel tolerance instead of exact positions. I add a `width()` helper to `Area` so the expected end is simply left plus value times width. Redraws happen asynchronously, so I use `captureWhen` with a predicate rather than a single screenshot, then assert on the image it returns.

For the host direction I wait until the Mix bar sits near its halfway point, which is presumably the default, and then call `setParamNormalized(kMixId, 0.8)` on the controller. I expect the bar end near 80 percent of the width and write the image to `editor-mix80.png` for visual review. A host-driven change must not be echoed back as an edit, so `edits().edits` has to stay empty. The comparison there uses `std::abs`, which needs `<cstdlib>`.

Some edge cases matter. If the slider maps its value relative to where it was pressed rather than absolutely, the first value may not be low. The under-0.2 bound allows for a start 30 pixels in on a 272-pixel track. If the editor sends edits during the press before any move, they still fall between Begin and End and are counted as performed values. The `captureWhen` predicate for the drag only requires the bar to pass `expectedEnd - 12`. That stops it waiting for a perfect match, and `EXPECT_NEAR` then limits overshoot.

Both new tests end with `close(s)` and `expectNothingRegistered()`, as the others do, so leaked timers or handlers after interaction are still caught. The handle bitmap must be generated and shipped with the editor's resources so the slider draws it. That probably needs a check in the UI description and the resource list.